Printed graphs look wrong next to the screen. Curves, grid and frame come out one printer pixel thick, which at printer resolution is barely visible. Points the user labelled by hand disappear from the printout. Labels also ignore the screen's choice of what to show (position, value, wavelength).

Callers should be able to give curve and grid line thickness in millimetres on paper, with sensible limits and defaults. Hand-placed point labels should print with the screen's style. The caller should also learn where on the page the labels landed, so other page content can stay clear of them.

Today CopyCurve takes the curve's mutex and copies the Info, the values clamped to PointCount, the peak and valley flags, the label mode and the peak and valley lists into a fresh curve on the print graph. It does not copy the list of points the user labelled one by one, so those labels never reach the page. DrawGraphForPrint builds a scratch TSpGraph735 on an unseen surface. It copies the screen's colours, grid setting, wavelength mode, axis limits and view range, draws, and returns nothing. It never sets the owner's PointLabelStyle, so a printed label would probably fall back to the default of position and value, whatever the screen shows.

The owner now carries CurveLineWidth and GridLineWidth in device pixels, both defaulting to 1.0. That suits the screen, but on a printer page at several hundred dpi a one-pixel pen is a hairline. The natural unit for the caller is millimetres on paper, because that stays the same at any printer resolution. So DrawGraphForPrint takes a widths argument in millimetres and turns each value into device pixels as mm × dpi / 25.4 before setting the two owner widths. I keep that conversion in a small helper next to PrintFont, which already scales by dpi. I considered letting callers pass pixel widths directly, but every caller would then have to know the dpi and repeat the arithmetic.

Widths can come from user settings, so I sanitise them first. Anything non-finite falls back to the default for that field. Anything finite is clamped between kPrintLineMinMm and kPrintLineMaxMm. I make this clamp a function of its own so a settings dialog can use the same rule and show the value that will actually print. An empty target still returns early, now with an empty result.

For the labels, CopyCurve also copies PointLabels inside the same locked block as the other fields, then moves it into the copy. This way the snapshot stays consistent with the values it indexes. The print graph also takes the screen's PointLabelStyle function, so labels redrawn on paper read the same as on screen. Because each stored point label carries its own style, that probably matters most for labels made during printing, but copying it keeps the two graphs alike.

Curves now place their labels clear of each other and record them in the owner's LabelBoxes. The print function can hand those back. The boxes are in the scratch surface's coordinates, whose origin matches the target's top-left corner. So I add target.left() and target.top() to each edge and return them as page coordinates. What the caller does with them, such as keeping a legend or caption out of their way, is up to that caller and still needs a look where DrawGraphForPrint is called. Every existing call site has to be updated for the new parameter.

Tests should pin down a few things. The clamp should turn NaN and infinity into the defaults, hold out-of-range values at the limits and leave in-range values alone. The conversion should give 96 pixels for 25.4 mm at 96 dpi. A curve with hand-labelled points should keep them after CopyCurve. The returned boxes should be shifted by a target rectangle that does not start at the origin. An empty target should yield an empty vector.